The ripple effect exposes a second, public per-pixel displacement helper next to its real row routines. It recomputes the wave factor for every pixel instead of using the per-call table, and it hands its answer back through two result fields kept on the shared request struct only for it. Its one caller is probably a benchmark that builds "realistic" source places from this helper, so it never goes through the code path the effect actually runs. The wanted outcome is one displacement routine, a request without the scratch output fields, and benchmark places that come from the real ripple.

Today the file has two ways to work out where a pixel's source lies. The internal `RipplePlace`, used by `RippleSourceRowScalar` and `RippleRingRowScalar`, takes the distance from the distance or ring table and looks the factor up in the call's `factor` array. If `d` falls outside `0..count-1`, it falls back to `RippleFactor`. It then adds the scaled offset from the centre and limits the result with `LimitCoordinate`. The exported `RippleDisplace(level, x, y, req)` does the same arithmetic, but it calls `RippleFactor` for every pixel and writes the result into `req->outX` and `req->outY`. So the request struct carries two mutable fields that nothing in the effect itself needs, and the exported function is a copy of the math that can drift from the table-driven path.

I want a single place for this logic. I will drop the exported function and rename the internal helper to `RippleDisplace`, keeping it in the anonymous namespace, since that name says what it does. Its comment should state that the factor comes from the call's table, which covers every distance the picture has, and that the displaced point is limited to the picture. The table lookup with its fallback stays as it is, so distances outside the table still get a correct factor. I could keep the public function and make it share the helper, but it would still need a per-call factor table or output fields on the request. The only reason to keep it is a benchmark, which can get the same data from the real effect.

Removing the public function means the header declaration and the `outX, outY` members of `qmRippleRequest` go too, along with every caller. The benchmark that builds displacing-frame places is the one I know of; anything else that still calls it needs a look. That benchmark can instead run `RipplePixels` on a source picture in which each pixel holds its own `sy << 16 | sx` word. The output then is the place map, produced through the same row routines and the AVX2 dispatch the effect uses. `RipplePixels` can return an error when it runs out of memory, so the benchmark has to check the result and report a skip rather than measure on garbage.

The renamed helper is still called from both scalar row functions with the same arguments, so the scalar path's behaviour does not change. The ring path passes `uint16_t` distances, which widen to `int32_t` as before.

A test should pin down that the places `RipplePixels` writes for such an identity picture match, pixel for pixel, the clamped displacement at the chosen level. It should check this across rows near and far from the centre, and at the picture edges where clamping applies. It should also check that the scalar and vector row routines agree.